The Options dialog has no way to pick the game's language, so players are stuck with whatever the system language gives them. They need a language choice next to the other settings that is saved with them, with "System" as the default. The windows are built in one language, so a different choice only takes effect at the next start. The dialog should say so plainly when the player picks something other than the current language.

Today COptionsDlg loads and reads the animation speed, odds accuracy, ownership setting and slow-motion finish. GameSettings probably needs a language field, and the dialog has nothing that shows or edits it. I'll add a combo box in its own group box on the right column, under the owner box. It gets one entry per value of the ordered kGameLanguages list, so an index converts to a language and back without a separate map. Load finds the index with std::find and hides the note. A currentIndexChanged handler shows the note only when the chosen language differs from opened_.language. Choosing the original language again hides it. I'm not trying to retranslate the open windows live, because every window is built in one language. A "from the next start" note is more honest than switching only part of the interface. The help window also needs to resolve pages per language. ContentsUrl and ShowPage will go through HelpPageUrl, and ContentsUrl becomes a value-returning function instead of a cached static reference.

The existing options test should check three things. First, the box opens on "System" with the note hidden. Second, choosing "Español" makes the note visible. Third, saving returns GameLanguage::Spanish in the answer along with the other changed fields. LanguageBox and LanguageNote accessors make these checks possible.